The notification framer's tests only cover text that ends in a NUL. Nothing checks what happens when the connection closes partway through a notification. A last message that arrives without its closing NUL should still be delivered when the stream ends. The cut-off remainder of an overlong text should not be delivered as a separate notification. These cases need to be checked at every possible read split, like the others. The framer tests are also spread across several near-duplicate cases and should become a single table that is easy to extend.

Today the split `NotificationFramer` tests feed their stream in two reads and check the texts that come out. `YieldsTheSameNotificationsWhereverTheReadIsSplit` tries every split point. `CutsAnOverlongTextAndResynchronisesOnTheNextNul` only tries every seventh split. Padding alone and a full-size read with its NUL are checked with fixed feeds. Every case except `PendingStaysBoundedWithoutNuls` ends with a NUL, so no test covers what comes out when a stream simply stops. In that situation the framer is holding buffered text and `Feed` never returns it. Whatever the framer is asked to do at close, whether through `Finish` or whatever the close path ends up calling, is untested.

Two behaviours at close need to be pinned down. The first is "getdata", a NUL, and then "message bob closed before its NUL". This should yield both texts, with the second flushed on close. The second is a `kNotifyReadSize - 1` run of 'a' followed by an overlong tail and no NUL. This should yield only the cut prefix. The framer is already discarding that tail while it waits to resynchronise on the next NUL, so closing must not turn the discarded part into a notification. I need to check that the framer's close step empties its buffer this way and returns an empty string when there is nothing to flush. The test relies on that: it only appends the result of the close step when it is non-empty.

The existing cases all share one shape: a stream and the texts it should produce, checked at every split. Instead of adding two more copies of that loop, I'll write one helper. It takes the stream and the expected texts and, for every split point, creates a fresh framer, feeds both halves, then calls the close step. It returns the first result that differs from the expected texts, or the expected texts if every split matched. The test then runs a table of rows through `EXPECT_EQ`, so a failure shows the actual texts next to the expected ones. Each row gets a `SCOPED_TRACE` with the start of its stream. The split index itself is no longer traced, which I accept as a small loss for a much shorter test. The overlong case now runs at every split instead of every seventh, which is stricter and still cheap.

The padding case becomes 300 NULs expecting nothing. This replaces the fixed `kNotifyReadSize` and 3-NUL feeds, and it now runs across every split and through the close step. The full-read case becomes the full 'a' text, a NUL, and "getdata". The first row keeps a run of 20 NULs between texts. These pass through a std::string constructor, because a literal with embedded NULs would be cut short.

The old split test also asserted `pending()` was zero after each run. The helper no longer checks that, because after the close step the empty buffer is implied by the output. `PendingStaysBoundedWithoutNuls` still checks `pending()` stays under `kNotifyReadSize` across 100 feeds of 1000 'x' and that only one cut text comes out. Since the old `Append` and `Nul` helpers go away, that test now appends with its own loop.

What the tests must pin down is that the same texts come out wherever the read is split and whether or not the stream ends on a NUL. A clean unterminated tail is delivered on close. An overlong tail is never delivered, not even on close. Padding alone yields nothing.